When the CLI's `monitor` connects to an MQTT broker over TLS and the broker's certificate does not match the given `--cafile`, it should fail with exit code 1 and "TLS handshake failed", even when `--wait` is given. Retrying cannot change the certificate, so waiting would only hang or hide a configuration error that the user needs to see at once.

Today the TLS test in CliMonitor runs `monitor --mqtt ... --cafile ... --count 3 --id tls` against two bad CA cases. A file whose certificate does not match expects exit 1 and "TLS handshake failed". A missing file expects "cannot read the CA file". Neither case passes `--wait`. `--wait` probably makes the CLI retry until the broker is reachable. A certificate mismatch is a permanent error, not an unreachable broker, so under `--wait` it has to stop with the same clear error rather than keep retrying. The retry path in the monitor code still needs a look to confirm it treats a handshake failure as fatal. If it does not, that code must change as well.

For the test I keep the table-driven loop and give each Case an `extra` QStringList of arguments, appended to the base command. I add a second `other.crt` case with `{"--wait"}` that expects exit 1 and "TLS handshake failed". This is cheaper than writing a separate test and keeps the three cases side by side. The two existing cases get an empty `extra`, so they run as before. A comment explains why waiting cannot help here. `finishCli()` returning at all matters: a hang under `--wait` would be the regression.